The Python vector peer benchmarks do not cover environments whose episodes end at uneven times. We want benchmark coverage for that scenario, both with all environments stepped together and with a smaller batch size, so regressions in handling ragged episode ends show up in timing.

The python_vector_peer benchmark family registers several scenarios through BENCHMARK_CAPTURE. Each one passes a scenario name and arguments to the Python peer, names the peer kind (PeerOf::served_test_sim), sets an Arg for the environment count, runs one iteration and uses manual time. There are cases such as norva_sim_drift_vector and grpcio_sessions, but none where environments terminate out of step. I add two captures that follow the existing pattern. Both use an "uneven_vector" scenario with 16 environments. One runs 300 steps with a batch-size argument of "0", which I take to mean lockstep. The other runs 600 steps with a batch size of "8", so only half the environments are gathered per step.

The Python side probably needs a matching "uneven_vector" scenario that reads these two arguments. Its argument parsing needs a look to confirm that "0" means full lockstep.